In the lockNoCopyHolds test, the QVERIFY that checks the first reported save outcome packs several conditions onto one over-long line. This makes the assertion hard to read and review next to its neighbouring checks. It should be wrapped so each condition reads clearly, with no change in behaviour.

The assertion in TestSlotStore::lockNoCopyHolds checks several things on one line. It checks that told has one or two entries depending on error, that the first entry is for slot 2, and that its outcome is FinishedSave::LeftAsItIs. The checks of the problem path and the remedy then sit on the following lines. That first line is much longer than the lines around it, and probably longer than the line width the project uses. It also breaks the rhythm of the neighbouring QVERIFY on whole, which already splits after the size check.

I only want to move the outcome comparison onto its own continuation line, indented to match the other continuation lines. The expression, the order of the operands and their short-circuit order stay exactly the same. No other file needs to change. This is purely a layout change, so the test's outcome must not change in either the error or non-error branch.